Restoring the finished-downloads list at startup is slow when the table holds tens of thousands of records. It currently costs a move and several field reads per record. The whole list should load in one pass over the table, with each row built in full at once. The visible texts must stay the same.

Today RestoreFinishedRows walks the finished record set by index. For each record it calls GoToRecord, then ReadText four times, then appends an empty row and sets four cells one by one. Each move goes through the record set's loading machinery, and reads happen in batches of read-ahead records, so with many records this adds up. I want a RecordSet method that reads the requested fields of every record with one ordered SELECT and passes each record's texts to a callback as string_views into a reused buffer. The texts have to match what ReadText gives: GBK conversion, integers as digits, NULL as "", an overlong text as "", and a missing column selected as NULL. To do the conversion there, ColumnText has to leave the anonymous namespace.

The method should save any pending edit first. It should also rebuild the snapshot from the rows it hands over, so later moves stay consistent, and leave the first record current. It returns false if the set is not open or the read fails part way, or once the kMaxRecords bound is hit. The callback must not touch the store, because the connection lock is held. Tests should compare its output against a move-and-ReadText walk, including gaps in rowids, an empty table, large integers and emoji. They should also check that the snapshot is re-read and that the first record ends up current.